Opening a wave sequence file with the Wave Sequence editor's open button reads any file, however large, into the editor. When a file can't be loaded, the error only says "Cannot open file" with no reason. Files far too big to be a sequence should be refused without being read, and the message should say why the file failed.

Right now Button2Click hands the chosen path to TStrings::LoadFromFile. A false return gives a bare "Cannot open file " plus the path, and nothing caps the size. A wrong choice, like a huge log or binary, gets read whole before it lands in Memo1. Other file openers in the project are getting the same treatment. The wave editor already passes a byte limit and a reason string to LoadFromFile, so I'll use that same overload here instead of opening the file by hand. A sequence file is one line per step, so I'll allow 4 MiB in a named constant with a comment saying why. The message becomes path, colon, reason, full stop, matching the wave editor.

Edge cases: a file just over the limit must be refused, and a missing or unreadable file must still fail with a reason. A test should load a small file into the memo unchanged. It should also check that an oversized file fails with a non-empty reason and leaves Memo1 untouched. Whether LoadFromFile checks the size before reading probably needs a look in its implementation.